The TOTP code pass reads the system time on its own for every item, once for the code and once for the countdown. When a pass runs across a second or period boundary, codes in the same refresh can come from different moments. A code and its seconds-left value can even disagree. The pass also cannot be tested against a fixed time. I want every code and countdown in one pass to come from a single reading of the project's clock, so a tick is consistent and deterministic in tests.

Today `TotpCodePass::compute` fetches the vault key once and then calls `liveCode` for each item. `liveCode` decrypts the secret and calls `TotpService::generateCode` and `TotpService::remainingSeconds`, and each of those probably reads wall-clock time on its own. With many items, or slow decryption, the reads can fall on different seconds. One row may then show the next period's code while another still shows the old one, or a code may sit next to a countdown from the other side of the rollover. The clock is also read directly, so tests cannot pin the time.

I'll read `Platform::clock().now()` once in `compute`, convert it to seconds since the epoch, and pass that value into `liveCode`. There I switch to the `...At` variants, `generateCodeAt` and `remainingSecondsAt`, which take an explicit time. I need to check those exist in `TotpService`, or add them, with the existing functions forwarding to them. Going through the platform clock rather than `QDateTime` keeps this consistent with the rest of the project and lets a test substitute a fixed clock. The unavailable paths, a missing key or a decryption exception, keep returning `kUnavailableCode` with zero seconds. An empty list still returns before the clock is read. A test should fix the clock at a known second and check the following. Two items with the same secret and period get identical codes. Codes match known vectors at that time. `secondsLeft` equals the period minus the time modulo the period, including right at a boundary.